The histogram test still pins the exact tick values of the picture's count axis, which we no longer want to hold fixed. The test should cover only the bin counts of the sample histogram, so the count-axis drawing can change without breaking it.

Today binAndTickCounts does two jobs. It checks SampleHistogram::binCount for a few value counts, such as 24000 giving 15 bins and 32769 giving 17. It also checks HistogramPicture::countTicks: no ticks for an empty histogram, 0, 2, 4, 6 for a count of 7, and 0, 1000, 2000 for 2600. Those tick checks tie the test to one way of labelling the count axis. I mean to drop that contract rather than rewrite the expected tick values, since I don't want the test to hold any particular tick choice.

I will remove the countTicks assertions and the comment about round steps from 0, and rename the slot to binCounts so the name matches what it checks. The bin-count pairs stay exactly as they are, so the edge cases of 2 and 3 values still run. Whether countTicks itself is still used anywhere needs a look. If no caller is left, it should probably go too. Similar trimming happens in the SEG-D header field tests and the sort-code rows, so I'll keep this edit to the tests only.